A bencoded dictionary can carry the same key more than once. Readers take the first pair through Find and pass over the later ones. Today those later pairs stay in the tree and are written back out on save. Any text they hold survives washing even after the visible root strings have been emptied, and a repeated "pieces" in the info dictionary is saved in full. Dictionaries should be able to drop every repeat of a key, or of one given key, and keep the pair readers actually see. A dictionary that failed partway must keep its failed last pair.

Right now CBEncodeDict holds `items`, which is keys and values alternating in buffer order, and `keyIndex`, which maps each key to the value Find returns. Remove drops every pair of one key. Nothing removes only the repeats. The repeats never reach a reader, but on save they come back out unchanged. The analysis test that adds "7:comment6:hidden" and similar pairs after the real ones needs "hidden" to be gone from the saved bytes, so repeats have to be deleted, not emptied.

I can use the index itself to find the repeats. It holds the first pair of each key whose value decoded. So any pair whose key is in the index but whose value is not the indexed pointer is a later repeat. A key that is missing from the index can only be a failed last pair, and it stays. That avoids building a seen-set during the walk. The index also gives a cheap pre-check. It has one entry per distinct key, so `items.size() != 2 * keyIndex.size()` is true only if some key repeats or the dictionary failed. In every other case I can return before walking. Both public calls, the all-keys form and the one-key form, go through a private helper that takes a null filter for "every key". A null key passed to the one-key form just returns false.

Edge cases. A dictionary that failed on a key ends without a value, so the walk has to stop when there is no value iterator. A key with null data or zero length has to be looked up as the empty string_view. Erasing must delete both owned objects before the erase, then continue from the element after the value.

Tests should pin down these cases. Removing only the "b" repeats keeps the "a" repeat. A second call returns false. Removing all repeats leaves "d1:ai1e1:bi2e1:ci5ee", and Find("a") still gives 1. On the failed dictionary "d1:ai1e1:ai2e1:bi-0e", the duplicate "a" goes and the failed "b" pair stays. While in this file, I also want to make the budget-reuse test stronger: run three decodes on one codec with a budget of 10, to show the budget resets for each document. The analysis and washing code that calls this still needs checking.